When the archive file is moved, removed or replaced during a print run, right while a pallet's row is being committed, that row still lands in the file the run opened. Today the label is either handed over as usual or thrown away. What's wanted: if that file still has a name somewhere, the pallet counts and its label is held back. It should be published only at the next start that finds the pallet in the archive under its name. Otherwise we print labels for pallets the current archive lacks, or lose labels for pallets that really are archived.

The label interface has two ways to finish a prepared label. ConsegnaEtichetta hands it over, and ScartaEtichetta drops it when its pallet was not archived. ScriviPallet is moving to treat a CommittedElsewhere error specially. When the file it was committed to still has a name (movedTo is not empty), the label should neither be handed over nor dropped. I need a third operation that leaves the label for the next start. Following EtichetteSospese.h, that start publishes it once the archive under its name holds the pallet with the mark it was made with. Not every printer can keep a label past the process, so the operation returns whether it held it. The base default simply scarta and returns false. That keeps queue-backed and other printers correct without touching each one.

StampaMotore overrides it. A preview holds nothing, so it returns false. Otherwise each copy is left waiting in PDF/.in-corso, and it reports true only if every copy is actually in attesa. Anything not held is dropped with the vector. The recording test printer gets a trattenute list. A test should show, for each way the file leaves its name, whether the label ends up held or dropped, and that the serial stays issued in both cases.